Parts marked "do not fit" disappear entirely when the table has no column showing the fitted state. The list of elements (perechen) still needs to show them. The document should keep those parts from each read, so that a fresh run and a regeneration can both put them in that list.

Today PartsListDocument holds only table_ and design_. Process, Read and Generate pass those two to PartsListEngine::ReadDesign, GenerateAgain and WriteOutputs. When the columns have no DNP column, ComponentMerger::AddComponent drops a not-fitted record outright, so nothing is left for the perechen to list. Instead the engine is to take an optional PartsTable pointer. ReadDesign clears that table, gives it the run's extra columns and routes such parts into it through a second merger. The output generator then hands the table on to the perechen builder.

The document has to own that table as a member, notFitted_, next to table_. Generate reuses the stored design without rereading it, so a local table would be empty by then. The pointer stays optional so that other callers can pass nothing. A test should read a design with DNP parts and no DNP column, then regenerate, and check that the perechen lists those parts both times.